Several benchmarks each define their own copy of a thread-CPU-time helper that reads the thread CPU clock. One copy returns milliseconds and the others return microseconds. This is duplicated code with differing units, so the helpers can drift apart and a reader can easily confuse the two. I want every benchmark to read thread CPU time the same way, from one place. The soak benchmark must still report its frame times in milliseconds.

The soak patrol benchmark has a local threadCpuMillis that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. It uses this to time each frame of kBatchTicks steps plus a Draw, and pushes the result into frameMs, which is later sorted. The frame-pace and campaign-hour benchmarks each carry a near-identical threadCpuMicros that returns microseconds. The same clock read is pasted in three places, in two units. I'm moving it into a shared helper, benchsupport::threadCpuMicros in cpu_clock.h, and each benchmark will include that header instead of <ctime>.

The shared helper uses microseconds because two of the three callers already use that unit. That leaves only the soak benchmark to convert. It takes t0 in microseconds and divides the difference by 1e3 before pushing it, so frameMs stays in milliseconds. Any percentile or threshold derived from the sorted vector then keeps its meaning. I'll subtract first and divide after, rather than converting each reading. I considered giving the header a millis variant too, but one function in one unit is the point of the change. Nothing in the timed loop changes otherwise. A quick check worth running is that the reported soak frame times stay on the same scale as before, not a thousand times larger.